The monitor controller reaches the window through a struct of optional callbacks and three loose function members for the ladder view. Any of them can be left empty, and when one is, monitor mode quietly does nothing. The window also cannot supply its own timer, and a missed hook only shows up at run time. I want the window's required controls and its ladder view to be a contract the compiler checks. The controller should run ticks from a timer the window hands it, and the timer and Dump page should still be driven correctly. Behaviour must stay the same.

Today MonitorController takes a MonitorHooks struct of std::functions and builds its own MonitorTicker around a lambda that calls Tick(). A helper, WithOwnParts, fills in the timer-enable, timer-interval, dump-visible and clear-dump hooks whenever the window leaves them empty, and then passes the result to MonitorMode. The ladder is reached through three public std::function members: ladderSurface, ladderView and ladderPainted. Tick() checks each for null and skips the paint if the surface or the state is missing. So every dependency is optional. A window that forgets to assign ladderSurface never sees the live ladder, and nothing reports it.

The root cause is that one hook bag mixes two kinds of things. Some entries are window controls: menu caption, cell editor, slider, repaint, focus, Watch page, module check, port and settings write. The others are parts the controller itself owns: the timer and the Dump page. With MonitorMode now split into MonitorModeHost and MonitorLoop interfaces, I can divide them properly. The window implements MonitorModeHost. The controller privately implements MonitorLoop, forwarding SetTimerEnabled and SetTimerInterval to the ticker, reporting DumpVisible from the QPointer'd dump panel, and clearing it in ClearDump. Private inheritance keeps those calls off the controller's public face. For the ladder I add a small LiveLadderTarget interface with Surface(), ViewState() and Painted(), all pure virtual, with Surface() and ViewState() returning references. Tick() then paints without null checks, because the view has to exist.

I could keep the std::function members and add asserts, but that still defers the error to run time and keeps the lambda plumbing. Passing interfaces by reference puts the requirement into the constructor signature.

The ticker also moves out. The controller takes a MonitorTicker& and connects its tick signal to Tick(), instead of constructing the ticker with a callback. This assumes MonitorTicker has a tick signal and a default constructor. The tests already use QObject::connect on MonitorTicker::tick, and HoldingMessageSink now takes the ticker by reference, so those sibling changes have to land together. The window owns the ticker and must keep it alive as long as the controller, since the controller stores a reference. MonitorMode is now built from studio.monitor, studio.shell, the host and *this. The controller passes itself as the loop during its own construction. That is fine as long as MonitorMode does not call back into the loop from its constructor, and dump_ is initialised before mode_ in member order, which it is. Tick also reads MonitorOn() as a function now, since the mode owns the flag, so tests set it through MonitorFlagForTests rather than assigning it.

The tests should pin down a few things. The controller test should use a window object that is both a quiet host and a LiveLadderTarget over an image surface, and check that toggling the mode enables the ticker with the slider's interval. It should check that a tick paints the surface and calls Painted(). It should also check that no tick reads anything while MonitorOn() is false or no reader is set. The existing ticker tests should keep showing that no tick nests inside a tick or a hold.